The fuzz targets for the spell and quest unpackers only check that a walk ends cleanly or by reading beyond the end. They never check agreement with nodedump. When nodedump judges a database well formed, the matching unpacker should read it without a failure report, and the fuzzers should flag any case where it does not.

Today WalkFuzzInput runs the walker over the in-memory bytes. It requires that a returning walk has reached the end, and that a failing one fails only by kErrorReadBeyondEnd. It then checks the bound on bytes written and returns nothing, so the caller cannot tell whether the walk returned or failed. To compare against nodedump, I make it return a bool: true when the walker returned, false in the catch path. I also add DumpCallsWellFormed. It dumps the bytes to field depth with no preview and follows only the given unpacker's reading, then compares the status to kDumpWellFormed. This needs unpacker_reading.h for Unpackers.

I keep the walk and the dump as separate calls rather than folding the dump into WalkFuzzInput. That leaves the existing invariants unchanged and lets each fuzzer pick its unpacker, Grimdex for spells and Lorudex for quests. The new invariant is a one-way implication: if the walk failed, the dump must not report well formed. A dump that reports a problem while the walk succeeds is allowed. A test should pin down a truncated database that nodedump flags and the walk rejects, and confirm that the invariant never fires on one that both accept.